When a script file, script list or variable definition file is damaged, the parser refuses it but gives only a fixed, generic reason. It does not say where in the file the problem is or what value it found there, so a report about a broken data file cannot be traced back to the bytes at fault. I want every refusal reason to name the place: the byte offset, and where it applies the record, instruction, descriptor or definition number with its offset. It should also name the value found, such as a length, count, type or argument number. The tests should check this wording for every damaged case.

Today ParseScriptFile, ParseScriptList and ParseVariableFile report a refusal through a `const char**` out-parameter. That cannot own the text it points at, so the reason is a static string. The tests for damaged images only check that the reason is non-null. A literal cannot carry the offset of the header field, the index of the bad record or the number that was read, and those are exactly what someone needs when a data file is refused. The limit comes from the type, so the out-parameter has to become something that can own a formatted message. I am making it a `std::string*`.

I considered leaving the literals in place and returning the offset separately, or formatting at the call site. Neither works well. Only the parser knows which record it was reading and at what position, and several values come out of the middle of a loop. An owned string keeps one parameter and lets each refusal spell out its own context. That matches how BuildHandoverList is being reworked at the same time, with a small helper that prefixes "record i at offset n: ". I want the parsers to use the same "offset N: ..." and "<thing> i at offset N: ..." shape so the reports read alike.

The numbers have to be printed the way the field is meant. The script list count is unsigned, so 0xFFFFFFFF should read as 4294967295 scripts. A name length of 0xFFFFFFFF is a signed field and should read as -1. When the section lengths don't add up, or overflow (the 2^30 - 1 instruction case and the 2^32 - 1 expression length), the reason is reported at offset 32 as "the sections take ...". The wording should not depend on which sum wrapped. Per-item places come from the layout. Instruction 0 sits at offset 32, the argument section starts at 40, and descriptors 1 and 2 are at 52 and 64. Variable definitions 0, 1 and 2 are at 10, 30 and 54. The reason must name the item's start, not the byte that was damaged.

Callers change too. Every call passing a `const char*` reason needs a `std::string`. That includes ParseCommandTable in the variables test fixture. The variable loader should put the detail into the reported text behind the message, so a refused file shows, for example, "definition 0 at offset 10: type 4, not 1-3". That loader also needs to report the failure as fatal. The golden parse case streams `reason` into the failure message, and that keeps working with a string. It probably stays empty on success.

For the tests, each damaged case gets an expected fragment. I check it with `find` rather than exact equality, so the scripts tests pin the place and the value without freezing every trailing word. For example, "the instructions count 2 arguments, the argument section at offset 40 holds 3" is checked, while only "the instructions count 4 arguments" is checked for the other mismatch. On failure the test prints the actual reason next to the case name, so a wording drift is easy to read.

The existing guarantees stay pinned. Each damaged input still returns FORMAT_DAMAGED. The output object is left untouched: the script's sentinel version 1, and the list and variables still equal to their expected values. The cases cover the header length checks, the argument-count and descriptor checks, the list count and name checks (including a NUL inside a name), and the variable count, type, dimension and initial-value checks.